When a line's amounts get too large, the item computation clamps them to the currency limit and goes on. The item grid and the reports then show wrong values with no warning. The computation should stop at the first amount that leaves the currency range and report which field went out of range, so a capped value is never shown. The per-run inputs should also be fixed once when a calculation starts: the calculation type, difference of rates, fuel group, fine and reduction factors, and the DIFAL share year. That way every line of a run uses the same values, and the computation can be tested without touching the clock or settings.

Today `CalculaItem` takes an `ItemEntrada` and a freight-base callback. That struct carries the line's own amounts and also the facts that belong to the whole run: `tipoCalculo`, `diferencialAliq`, `combustivel`, `percentualMR` and `fatorReducaoMR`. `TabItensCalcFields` fills those per line from the cached calc fields, from `FCombustivel` and from `PercentualMR()`/`FatorReducaoMR()`. The DIFAL share comes from a bare `PartilhaDIFAL()`, which reads `Clock::today()` at the moment each line is computed. That is why the test has to pin the clock with `Clock::setFixedDate` just to pick a year. `fatoresMR(int)` also reads `Settings` inside the computation path.

The overflow problem is simpler. Every `ArredondaValor`, multiplication and gross-up division runs through `Currency`, which saturates. Nothing looks at whether that happened, so a saturated `ValorFinal` flows into `ValorICMS` and then `TotalARecolher`, and ends up in the grid. I want the computation to throw at the first overflow. The exception should carry the field name and a Portuguese message the UI can display. I'll build the check as a small helper around the currency overflow watch. It is constructed at the start of `CalculaItem` and called after each stored amount: `ValorFinal`, `ValorICMS`, `ValorCreditoICMS`, `Soma`, `ICMSaRecolher`, `TotalARecolher`. The watch is cumulative from construction. That means an overflow in an amount I don't check on its own gets reported under the next checkpoint's name rather than slipping through. Examples are the FEM value, `freteProp`, or `valorMR` before the total. That label is acceptable, because the point is that nothing capped reaches the screen. In the DIFAL branch the check on `ValorFinal` must come right after the gross-up, before the FEM value and ICMS derive from it.

For the run-level facts, I'll gather them into a context object built once per run. It holds the type, difference of rates, fuel flag, the MR factors and the DIFAL share for a given date. `CalculaItem` takes that context alongside the line. The other option is to keep stuffing per-run values into each `ItemEntrada`, which repeats the same reads for every line. It also lets the year drift if a run crosses midnight. `CalculoEmCurso` already spans exactly one run, so it is the natural owner. Its `int modoMR` constructor builds the context from `dm.TabCalc`, `fatoresMR(modo, parametrosMR())` and `Clock::today()`. The other constructor takes a ready context. This makes `FCombustivel` and its save/restore redundant, so I'll drop them. `PercentualMR()` and `FatorReducaoMR()` then read from the context.

Reading `TabCalc` should use `findField` and tolerate an inactive or empty table or a missing field, leaving defaults in place. I'll also rename `FatoresMR`'s integer fields to `multaPorCento`/`reducaoPorCento`. As it stands, `percentualMR` differs from `PercentualMR` only by case, which invites mistakes.

In `TabItensCalcFields`, the item now dereferences `FCalculoEmCurso` to get the context. So the early return must also cover a null `FCalculoEmCurso`, not just `!FCalculando`. Callers of the old `CalculoEmCurso(dm, FatoresMR)` constructor and of `fatoresMR(int)` need updating. The places that run a calculation probably need to catch the new exception and show its message; that still needs a look.

In the tests, the shared parsing moves into a helper that fills both the line and the context. The year then goes straight into `PartilhaDIFAL(ano)` instead of through the clock. A new data-driven test should feed amounts beyond the range for each branch: fuel/PMPF, DIFAL gross-up and ST margin. It should assert that the computation throws and names the expected field. The existing item and fine-mode cases must keep producing the same numbers.